The same "path as lossy UTF-8 text" helper is copied into several places: a plugin-specific function and private copies in at least two other files. I want one shared, general helper next to the UTF-8 utilities so every caller decodes paths identically. The plugin path tests should keep passing against that shared helper.

Today plugin_path_text in the plugin path code wraps to_utf8_lossy(path.native()). At least two other files each keep an identical private path_text in an anonymous namespace. The bridge runner code has a different helper that is also named path_text: it decodes path.string() and then runs the result through norm_join_path. Keeping three copies of the plain one invites drift. The plugin-flavoured name also hides that nothing about it is plugin-specific. So I'll declare path_text in the UTF-8 header, which now needs <filesystem>, and define it beside to_utf8_lossy. Then I'll drop plugin_path_text and the private copies, and update plugin_path_json and plugins_root_text to call it.

The bridge runner helper does something different. Once the shared name exists it would collide or confuse readers, so I'll rename it normalized_path_text instead of merging it. In this test, the lossy check should call path_text directly and include the UTF-8 header. It still needs to show that an invalid 0xFF byte becomes U+FFFD.